Zoom pages for dense line charts are heavy to build and heavy to ship. To find each window's map from the whole chart, the page builder first turns every point of every window into a hit region and matches all of them against the whole chart. Only after that does it learn which windows map linearly. Every window also carries its own copy of each series' line, even though the page already holds every point. The map should be known while a window is still being laid out, and found from a modest sample of points, so a window's lines can be left to the page's script.

Today the player lays out each rung of the zoom ladder, writes its grouped SVG, and stores `allHitRegions(laid)` on the `ZoomWindow`. Later, `addZoomWindows` builds a `std::map` keyed by (series, point) from the whole chart's point regions. It walks every region of every window to pair points, fits a map with `fitMap`, and silently drops any window whose points don't land where the map puts them. That works, but for a dense line chart it builds a full region list per window only to check a map that is linear anyway. It also means the map exists only after the SVG is written.

That ordering is now the real problem. I want the script to draw a category window's lines from the points the page already carries. To decide whether a series' stroke can be left out of a window, I need the window's map while I still hold its `Scene`, before `writeGroupedSvgDocument`. So fitting moves into the player loop, and the `ZoomWindow` carries the fitted map rather than regions. Windows that fail to fit are skipped there with `continue`, and `addZoomWindows` just copies `w.map`. Its header comment loses the part about leaving windows out, and the explanation that sat on `fitMap` moves to the declaration of the new fitting entry point.

Since the map is linear, a few dozen points are enough both to fit it and to check it. I take at most 48 points from the window's `hits`, spread evenly by index with the first and last always included (k·(count−1)/(n−1)). I take the same from `pointHits`, which is probably where dense lines keep their compact points. Sampling both matters: a window may have its points only in one of the two. Including both ends is what makes a logarithmic axis still fail the check, since the sample then spans the window's reach. The points in between catch the curvature; a sample bunched at one end might not.

For the whole chart I replace the `std::map` with a vector of vectors indexed by series then point, with NaN holes where a point is missing. Lookup is direct, and it is cheap enough to build once and reuse across every rung and for the line-omission step. Edge cases: negative series indices are skipped when building, and negative series or point indices when looking up. Out-of-range indices are ignored. A NaN x marks "no such point", so a pair is never made against a hole. With fewer than two matched pairs `fitMap` still returns nothing. When `spread` sees a count of one it visits index 0, and a count of zero visits nothing. The `<map>` include goes and `Scene.h` comes in, since the fit now reads `Scene` directly.

Alongside this, the header gains `scriptLines` on `PageZoom`, plus declarations for leaving out lines and marking their placeholders. The player sets `scriptLines` only when some window actually left a line out. Point runs then need finer rounding: hundredths instead of tenths. A window of an eighth of the categories scales centres eight times, and a tenth of a pixel would visibly wobble the redrawn line.

Tests should pin the following. Fitting a window laid out over the whole range gives the identity map. A narrowed category window gives the expected scale and offset. A logarithmic y axis yields no map. Points in the window that the whole chart lacks are ignored rather than failing the fit. The sample always includes the first and last index, and never exceeds 48 per source. A page whose windows all fail to fit does not zoom.